The test sources are not formatted consistently. Some lines run past the project's line-length limit, and short one-line bodies are spread over several lines. The tests should match the project's automatic formatting style, so that running the formatter changes nothing and later diffs contain only real edits.

In this file, the two parameterized tests `ReachTheStreamSetAndNothingElse` and `SilencedGoNowhere` each take four lines to wrap a single call, `expect_recorded(GetParam())` or `expect_silenced(GetParam())`. The other test files have the same pattern, along with overlong return expressions, initializer lists and `insert` calls. The probable cause is that these files were written by hand before the formatter settings were applied. The settings evidently allow short functions on one line and wrap at a fixed column. I apply the formatter to the whole test tree instead of fixing lines by hand, so that every file reflects one consistent configuration.

The image message tests mirror this file and get the identical collapse. Nothing about behavior changes. The test names, the `INSTANTIATE_TEST_SUITE_P` calls and `case_name` stay untouched, so the generated test names are the same. No new test is needed. A second run of the formatter that produces no changes is the real check, and the suites should build and pass exactly as before.